Inverse-distance texture sampling returns bad values (infinite or NaN colour) when a sample coordinate lies just below a pixel edge. In that case the fractional offset rounds up to exactly 1. Sampling at such points should return the neighbouring texel's colour rather than garbage.

texel_inverse_distance fetches the four surrounding texels into t[0..3]. It computes the squared distances d2 from the fractional offsets fx and fy, then weights each texel by 1.0 / d2[k] and normalises by the sum. When u or v is a hair below an integer, the fraction can round up to exactly 1.0. Then, if the other fraction is also 0 or 1, one of d2[1], d2[2] or d2[3] is exactly zero, that weight becomes infinite, and the normalised result comes out as inf/inf, which is NaN. The point really sits on that neighbour, so the correct answer is simply that texel's value.

I plan to scan k from 1 to 3 before the weights are built. If any d2[k] is exactly 0.0, I copy its four channels from t[k] into out and return. Clamping the fraction or adding an epsilon to d2 would also avoid the division by zero, but both distort results near pixel centres. An exact-hit return is the correct limit of the weighting anyway. I start at k = 1 because this report concerns a fraction rounding up to 1, which only puts the point on one of the three neighbours. I still need to check how a zero d2[0], meaning fx and fy both 0, is handled before this point. A test should sample at a coordinate one ulp below an integer and expect the neighbour's exact, finite colour.